The derivation passes of LineArray (total weights, aiming angles, centres of gravity, link stresses) are public only so that the benchmark can time them. Any caller can therefore run them on their own or out of order. They should become private again. The benchmark must still be able to time each pass, and running a pass again must provably leave every derived result unchanged. While this is open, restoreAll has grown into one long block that mixes reading, version handling and change detection. It should be broken up so it is easier to follow.

Right now calculateTotalWeights, calculateAimingAngles, calculateCenterOfGravities, calculateStresses and calculateAimingAngle sit in the public section. The only reason is the comment saying they can be measured on their own. Each pass reads the state and the results of the passes before it. Calling one in isolation is only meaningful right after an outermost change has run all four in order. A friend declaration for the benchmark would also work, but it ties the class to a test target. I prefer one narrow public entry point that takes a pass from a small enum in run order. Its documentation can state the real contract: it reruns one pass over the current state, notifies nothing, and is for the message thread between changes. Because every pass rewrites its results from the state and from earlier passes that the last change already ran, running it again should leave the results as they are. With that entry point in place, the private section can start before the pass declarations.

The benchmark's runPass then calls the entry point for each pass, and for its "all" case it loops over the four. A test should pin the guarantee down. For each of the three array types, it makes a splay change, collects every query result (stresses, frame angle, per-element weight, aiming angle and force vectors), reruns each pass, and expects exactly equal values.

In restoreAll I split out three pieces. The first snapshots what listeners care about before the restore: module count, type, first-module angle, frame angle and the splay angle of every created module. The second reads the element, keeping the guards against damaged files. The third reads the aiming angles per file version, once for versions 1 and 2 and once for version 3. Notification then compares against the snapshot. readAngle now reads through the shared attribute number reader, which still needs a look to confirm it behaves the same.